Opening another season of the same league reads all the shared earlier seasons from disk again, because closing the current competition drops every kept read. The reads that the new chain shares should carry over when switching. Closing a competition outright should still leave nothing kept.

Right now OpenCompetition calls CloseCompetition(keepKind), which clears the competition and resets the selection. With earlier seasons now kept in a cache for the common matches, a full close would also have to drop every kept read. Switching from one season of a league to the next would then throw away nearly the whole chain just before the load reads it back. So I am splitting the close in two. CloseKeepingEarlierSeasons does the clearing and leaves the kept reads alone, and OpenCompetition calls it. The load probably keeps only its own chain's files afterwards, so seasons that do not belong to the new chain should not pile up, but I still need to check that in the storage side.

CloseCompetition stays the public close. It runs the same steps and then calls KeepOnlyCompetitionFiles with an empty list, so a real close leaves nothing behind. The alternative is to pass a flag to CloseCompetition, but that would push the flag onto every caller. A separate private helper keeps existing callers unchanged.

The test needs to pin down several things. Opening the 2024-2025 file keeps nine reads. A season that the program rewrites meanwhile is read again and shows the new score in the common matches, because the file stamp has changed. After CloseCompetition the kept count is zero.